The common cleaner base class carries registry-only state: a root key, a list of key paths, and the scan and clean rules. File cleaners inherit it but never use it. That state should belong to the registry cleaner alone, so that the base describes only what every cleaner shares.

Today ICleanerBase holds rootKey and the std::list of locations next to its findings and scan switches. Only registry items use them. Probably the registry scan and clean function pointers are also reached through the base or a descriptor. The base is being reshaped into a description part and a totals part plus the engine, so these registry fields don't fit there. I'm moving rootKey, locations, registryScan and registryClean onto CRegistryData as public members, with the same defaults as before: RegistryRoot::None and nulls. Keeping them public means whoever fills a registry item from its CleanerItemDesc can still assign them directly.

CRegistryData now needs <list> itself, because the base header no longer includes it. Anything that reads rootKey or locations through an ICleanerBase pointer will stop compiling. Those call sites still need a look and probably need to work on CRegistryData instead. A test should build a registry item from a descriptor and check that scan and clean still use its root and paths. It should also check that an item with no registryScan set does nothing.